When a gzip download is unpacked, the temporary output file is opened with a plain truncating write. A stale or planted file of the same name gets silently reused or overwritten. The output should go to a freshly created file of its own, and the failure should be reported clearly when that is not possible.

Today GunzipFile opens `target + ".gz.tmp"` with OpenFile in "wb" mode. That mode truncates whatever already sits at that name, or follows whatever that name points to. If the open fails, the code throws EGunzipError built from strerror(errno). The unpacking code elsewhere already moves to exclusively created, flushed temporaries, and there is a shared safe_file helper for this. So rather than switching this call to "wbx" by hand, I want GunzipFile to use CreateExclusiveStream from that header. Then every writer creates its files the same way.

CreateExclusiveStream probably throws its own exception type. The callers of GunzipFile expect EGunzipError, so I catch std::exception and rethrow it as EGunzipError with the same what() text. The rest of the function keeps its existing shape. Tests should pin down two things: a pre-existing `.gz.tmp` makes GunzipFile throw EGunzipError, and a clean run still produces the target.